The loader reads empty fields, padding on short rows and stray words in numeric columns as 0. A real measured zero then looks the same as a hole in the data. A whitespace-only line becomes an item full of zeros. A trailing comma in the header leaves a column with no name. A file that cannot be opened gets a second, generic "check your file format" error that says nothing true about it.

Missing values should be kept as missing, counted and reported per column with their line numbers. Blank lines should be skipped and counted. Unnamed columns should get a name by position. Each column's kind should be announced.

Today every field that does not parse as a number becomes 0. That covers empty fields, a lone sign, padding on short rows and words like "abc". The per-column empty counts say how many there were, but the plotted value cannot be told apart from a genuine zero. A blank line inside the data is read as a one-field row. It gets the "line 3: 1 field where the header has 2" report and turns into an item of zeros. Bad words are listed one by one, the first five by name, with a "7 more fields are not numbers, read as 0 (12 in all)" tail. That says little about where they are in a long file.

One option is to keep 0 and report better, which is roughly what the existing empty-field counts already do. I am not taking it, because 0 is a plausible value in almost any numeric column and no amount of reporting fixes the drawing. Instead a missing field becomes a real missing value in the table. Its normalised entry is the table's missing-value constant, and it is drawn in a slot below its axis. The item itself stays, so one hole does not cost a whole row. The same treatment covers short rows, whose absent fields are now "missing values" rather than "read as 0". A stray word in a numeric column is also missing, and it does not change the column's kind. The test checks that the column is still numeric.

Reporting changes to match. Missing values are summarised per column as "2 missing values in column "a", drawn in the slot below its axis". Non-numbers are summarised per column with every line number, as in "10 fields in column "a" are not numbers, read as missing (lines 2, 5, …)". A line of only spaces and tabs is skipped and counted as blank. A last line with no line feed is still an item, and nothing after the final line feed counts. A header field with no name gets "column_N" from its position, and that is reported. The progress output gains a line listing each column with its kind, such as "name" name or "a" numeric. When the file cannot be opened, standard error carries only the reason. The constructor's else branch stops printing the generic parsing-error line, since the loader has already said why.

Edge cases I want the tests to hold are these. A whitespace-only line is blank, not an empty field. "+" and "-" alone still count as empty, not as "not a number". The empty-versus-not-a-number split must survive, so "not a number" must not appear for empties. Row-cutting for long rows and the next row's alignment stay as they are.

Other code has to follow. The empty-field accessors become missing counts. The UI report that listed "empty fields read as 0" needs rewriting around missing values and blank lines. The "no numeric column" message widens to cover date and categorical axes. The constructor takes an optional forced delimiter, which sessions carry. Other places that read the old accessor names probably need a look.

The tests should pin down the exact report strings, since users read them. They should check the missing sentinel through getDataEntry, the blank-line count of 1, and the "column_3" name. They should also check the full line list for thirty rows with every third one bad, and that a missing file produces exactly one line on standard error.